The document window's Edit and Preview tabs are referred to by bare indexes 0 and 1 throughout the code, including the helpers that insert HTML and check whether the source is showing. Every check should name which tab it means, so that the meaning is readable and a single definition governs it.

Right now showsSource compares doc->currentIndex() against 0. insertHTML checks for 1, meaning the preview, and if so switches back to 0 before inserting. The same literals recur in the tab-change handler, the preview code and DocumentWindow itself. The only thing that ties them to "source" and "preview" is a comment in the class header. That is easy to misread, and if the tab order ever changes, each literal would have to be found and fixed by hand.

I'm putting a small Tab enum inside DocumentWindow, with SourceTab = 0 and PreviewTab = 1, backed by int so it still compares directly with QTabWidget's indexes. Standalone constants in each file would scatter the definition again. I'm also replacing the margin width literals 1 and 4 in load() with SourceView's named widths. None of this changes behaviour. The values stay 0 and 1, so existing tests should pass unchanged. A test could still assert that insertHTML issued from the preview ends on the source tab.